Shutting the demo down can crash or corrupt memory: effects and their curves are freed with the pools while the timeline still holds pointers to them. Teardown should be clean and silent. The loading progress bar should also visibly appear before shaders load, not just be drawn.

In deletePools the progress bar is deleted and then the scene data, texture and other pools go. An effect frees its own curves when it is destroyed. ORVDemosys::tracks still points at those effects and curves through each entry's effect, tracks and tracksByName, and through active and activeByName. Whatever touches the timeline afterwards, probably the TrackManager destructor, would then follow dangling pointers. Deleting tracks first would mean changing who owns what and when it is destroyed. Rather than that, I have the timeline let go: a detachEffects call clears those references and leaves entriesByName in place. It sits before the pool deletes and runs only when tracks is non-null.

In loadResources I call show() instead of draw() on the progress bar, probably so the initial state is actually presented before the slow shader load. A test should build a timeline with effects, run deletePools, then destroy the TrackManager, and check that no freed memory is touched.